The xm2wav tool needs command-line behaviour that can be relied on, and tests that hold it there. Asking for help with --help or -h should exit 0 and print every option, including --seconds and --help, along with what each exit code means. A write that fails for lack of space should end with exit code 1 and a message naming the file and the reason, not leave a silently truncated output. Scripts that drive the tool depend on both.

The existing xm2wav tests check the rendered sound, for example by hashing the show module's output. Nothing runs the tool with its own command line and looks at the exit status or at what it prints, so help text and write failures could regress without notice. I'll add a RunTool helper that makes a directory with mkdtemp and runs QV_XM2WAV through std::system with stdout and stderr sent to separate files. It decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the process didn't exit normally, then removes the directory. I'm joining stderr and stdout into one errors string on purpose. The tests shouldn't care which stream the help or the message goes to, only that it appears.

The help test runs both --help and -h and expects status 0. It looks for "--seconds", "--help" and "exit codes: 0" in the output, which means the usage text has to actually mention those. For the disk-full case I use /dev/full as the output path with the module from QV_SOURCE_DIR/assets and --seconds 2. That gives a real ENOSPC without needing a fault hook. The test expects exit 1 and the exact text "cannot write /dev/full: No space left on device". The tool's write path probably needs to check every write and flush and report strerror against the path. I still need to check whether it treats devices the way the capture raw sink now does, writing directly rather than through a ".part" file.